Converting an older data store to the current format is not safe against a power cut. An older file can be deleted while the current file written from it, or its name in the folder, has not yet reached the disk, so records can be lost. A run repeated after an interruption may also add lines the current file already holds. Every record must survive any cut, in either its older or its current file. The next run must end with each record exactly once. A sync the disk refuses must stop the conversion, be reported, and leave every older file in place.

Today `Cnv_OldFiles` converts each older file of a kind and then calls `Del_SdtFiles`. That function only calls `QFile::remove` on each older file, notes the store change and returns nothing. `run()` treats the conversion as finished once `sum_all_tgt_file()` is zero. Nothing makes sure the current files, and the folder entries their renames created, are on the disk before the older files go. The removals themselves are never synced either. After a cut, the file system's log may hold a removal but not the rename that preceded it, and then the records of that older file are gone.

The fix is about ordering. `convertFile` collects into a set every folder it renamed a current file into. Only when the whole kind converts cleanly are those folders synced, with `syncFolders` and `folderSyncReason`, and only after that does `Del_SdtFiles` run. `Del_SdtFiles` now syncs the folders it removed from and returns an error text. That text names the folder and says a removed file may come back. I could sync each folder right after each file, but one pass over a set of folders before any removal gives the same guarantee with fewer syncs. It also keeps the rule simple: nothing of a kind is deleted until all of it is durable. A failed sync goes through the same path as a failed write, `fileWriteFailed`. `run()` must also return false when `m_fileFailed` is set, because a failed removal sync leaves nothing for `sum_all_tgt_file()` to count.

Recovery needs more than ordering. After a cut, the older file and its current file can both exist, and the current file can end in a torn line. Converting again must not append duplicates. `putCurrentLines` therefore keeps only whole lines of what is stored, using `keepWholeLines`. It indexes each key's first place, using a per-kind key from `currentLineKey`. An incoming line with a known key overwrites that place; any other line is appended. This also covers one key appearing twice in an older file: the later line takes the first one's place.

The edge cases I want covered:
- the current file already holding its own lines
- a newer line for a held horse
- a horse only the current file holds
- a torn last line
- a duplicate key within the older file

There is also a removal whose folder sync is refused, which must come back as the named message from `Del_SdtFiles`.

The tests need an older store of every kind, written through `olderLineLayout`. Its records are counted as current lines by running older lines through `Cnv_OldLine`, so that older and current files compare directly; the store holds 15 records. The power-cut test support has to take a picture of the disk right after each removal. Each picture has two views: what the syncs left, and what the log may have written meanwhile. The journaled view must treat an inode whose last name was removed or renamed over as holding nothing of its noted bytes. For every picture, and for the state after the run, no record may be lost. Restoring that disk and running again must finish, leave no older files, and hold exactly the original records. The test also checks that no removal is left unsynced when the run ends.

For refused syncs, run the conversion under `SyncFails` for files and for folders in turn. Each time the run must fail and the older files must be unchanged. `gDataConvFin` must stay false. There must be exactly one write-error line containing the reason and exactly one message, and the stop of the first kind must be logged. Once the disk accepts syncs again, the next run must convert every record once.